The crash-safety conversion test runs for every library kind, including both Pak variants, and just skips itself for those. The skipped runs show up as noise and could hide real problems. The conversion test should run only for the kinds it actually covers, WIL into WZL and WZL into Pak, with no runtime skips.

Right now AKilledConversionLeavesTheTargetAsItWasOrComplete is a TEST_P on the CrashSafety fixture. That fixture is instantiated as EveryKind over every library case, and the Pak cases are named PakOld and similar. The test bails out with GTEST_SKIP whenever IsPak(c) is true. So every run reports skipped Pak instances for a case that can never apply. The body only handles Wil (into Wzl) and otherwise treats the source as Wzl (into Quillrand/Pak).

I'll derive an empty fixture, CrashSafeConversion, from CrashSafety so it keeps the same Dir setup and helpers. Then I'll move the test onto it and instantiate it separately, as IndexedSources, with only TLibraryCase::Wil and TLibraryCase::Wzl. With that in place the IsPak guard can go. I'm not putting a filter inside the body because the parameter list should say what is covered. The default test-name generator is fine here, but the instantiation needs to stay inside the anonymous namespace next to the existing one. Both remaining cases still have to exercise the kill-and-verify path for real.